Today a raster block can only be filled by hand. The caller computes the geometry, allocates through the block and copies pixels in itself. Tests and the new command-line converter want to load a block straight from a window of an opened GDAL dataset, with every band and the right placement from the geotransform. They also need a way to get back at the pixel bytes afterwards. Bad windows and failed reads should come back as distinct HRESULTs, not as silent garbage.

The block can currently allocate a payload and descriptor with AllocateData, which returns where the band-sequential pixel bytes go. Callers still have to build the BlockGeometry themselves, and once the pointer is gone there is no way to find the pixels again. I want a ReadWindow that takes a GDALDatasetH, an offset, a size and a data type. It should default to band 1's type when given GDT_Unknown. It fills the whole block in one GDALDatasetRasterIO call across all bands, which gives exactly the band-sequential layout AllocateData promises.

Validation has to happen before any allocation. I reject a null dataset, zero bands, negative offsets and non-positive sizes. I write the bounds check as columns > XSize - xOffset instead of xOffset + columns > XSize, so the sum cannot overflow. For placement I apply the full affine geotransform, including the rotation terms, to the window's corner. When the dataset has no geotransform, GDAL leaves its default identity-like values, so the block ends up in pixel coordinates. That is acceptable, so I ignore the return of GDALGetGeoTransform. A null from AllocateData maps to E_OUTOFMEMORY, and any RasterIO error maps to E_FAIL.

PixelData recovers the pointer. It returns null unless the payload is still a VT_R8 array holding at least kBlockHeaderValues doubles, and otherwise points just past the header. The header must include gdal.h now. Tests should cover several windows: a full read, an offset window checked against the computed x/y, out-of-range and empty windows returning E_INVALIDARG, a multi-band dataset producing band-sequential bytes, and PixelData being null after SetData has taken over foreign arrays.